BirdGenerator1 and ElfGenerator1 are both invisible wave releasers. Each repeats the same setup: it sits at the field's centre, has one hit point, is shot-proof and damage-proof, and ends after `duration` frames. The header even has to say that one follows "the same lifetime rule" as the other. Any new generator would have to copy all of this again and could quietly drift from it. I want that behaviour defined once and shared, with no change to how either generator acts. I also want a test that fixes these common properties in place.

Right now each generator constructor calls Enemy(180.0f, 180.0f, kind) itself. Each one then sets hp = 1, shotProof = 1, damageProof = 1 and duration = frames. Each class declares its own duration field and an empty Draw. BirdGenerator1::IsAlive returns age <= duration. ElfGenerator1::IsAlive returns period >= 2 && age <= duration. I'll add an intermediate base class, EnemyGenerator. It gets a protected constructor taking the kind and the frame count, plus the duration member, the empty Draw and IsAlive returning age <= duration. BirdGenerator1 then inherits IsAlive unchanged. ElfGenerator1 keeps its override and calls EnemyGenerator::IsAlive() after the period check, so the period-below-2 rule still ends it in its first frame. A free helper function that fills in the fields would remove less duplication than a base class. It would still leave duration, Draw and IsAlive declared twice.

Both classes must still fit the enemy node size. The base adds no data, since duration only moves up, but I should check that the existing static_asserts still hold. The header comment on ElfGenerator1 no longer needs to point at BirdGenerator1. The test should build one of each through the base pointer. It should check that shotProof and damageProof are 1 and x is 180. It should check that IsAlive is true at age equal to duration (40) and false at 41, so the inclusive bound is pinned down.